In the picker windows, some buttons do nothing when clicked. The match list's 退出 button (BitBtn1) should close the list. On the customer picker, SpeedButton1 should save and report "保存成功！", and SpeedButton5 (退出) should close the window. Users expect these buttons to work the same way as in the other pickers.

The match-list test already covers choosing a row with Enter. That path writes "insert|spbm=A2|post", clears the scan box and hides the list. Nothing checks that reopening the chooser with showModeless and clicking BitBtn1 hides it again. The customer-picker test likewise checks the filter box, row count and a BM cell, but never presses the save or exit buttons. Those buttons are probably not wired to handlers yet, or the handlers are missing. I need to check the window classes and connect each button by its object name: BitBtn1 closes the match list, SpeedButton1 saves and reports through the dialog service, and SpeedButton5 closes the partner picker.

The tests should pin down three things. The match list hides after being reopened and exited, which shows that exit works on a fresh modeless show and not only after a choice. The save button produces exactly the text "保存成功！" in dialogs.lastText(). The exit button leaves the window not visible.